File → New from Images only lets the user pick image files. Each image then becomes a page at its own size. The "op.imagesToDoc" operation can already fit images to a paper size such as Letter or A4, but that choice is not offered from the menu. Users should be able to choose the files, their order, and optionally a paper size when making a new document from images.

Today the dialog provider's openImages returns a QStringList from a plain QFileDialog and remembers the last directory. The command can only pass "Input", so a paper size is never chosen from the menu, even though op.imagesToDoc accepts "Size". I plan to have openImages return the operation's parameter map: "Input" with the ordered files, plus "Size" only when a paper size is picked, and an empty map on cancel. This is better than adding a second dialog method for the size, because it matches how convertAnswer and compressAnswer already work. The default provider can reuse CombineDialog in an Images mode, which also gives reordering. The interface comment, the test fake, and the cmd.newFromImages handler all need updating, and the handler probably has to forward the map as it is.

The test should answer with a PNG and a JPEG plus "A4", then run cmd.newFromImages. It should check that the model has 2 pages, that page 1 is 595×842, and that the new document has a null file path, meaning it is unsaved.